When a map or profile file is written, opening it for writing truncates the old file at once. A write error, a full disk, a crash, or a signal partway through leaves a truncated or half-written file under the real name, and the previous good version is gone. Files created for writing should be whole or absent. The name keeps its old contents until every byte is stored, and a failed, abandoned or interrupted write leaves nothing behind. Callers also need a way to drop a file they started without keeping it. A signal handler needs a way to clean up temporary files before the process dies.

Right now OpenFile with OF_CREATE_WRITE opens the name directly with O_CREAT | O_TRUNC. The old contents are destroyed before anything new is written. _lclose only reports whether FileStream::Close stored the data. Callers such as MapFile then call RemoveFile on failure, which turns a failed rewrite into a missing file rather than the old one. Nothing guards against the process ending mid-write. The handle table is just a vector of FileStream pointers, so there is nowhere to keep any extra state.

The fix I want is write-then-rename. The data goes to a temporary file in the same directory, so the rename stays within one filesystem. I fsync it after the stream closes and rename it over the final name. Then I fsync the directory so the rename itself survives a crash. The stream owns its fd and closes it, so I keep a dup of the fd, made with F_DUPFD_CLOEXEC, for that fsync. To carry the partial name, the final name and that fd, I wrap each entry in a Handle struct. _lclose calls Commit. A new AbandonFile closes the handle and unlinks the partial file. Handle's destructor abandons, so a process that exits with a file still open leaves no debris. Opening in place and removing on failure, as today, cannot keep the old contents, so I don't consider it.

For signals I need a list of partial names that a handler can walk using only unlink. A fixed array of atomic char pointers, constant-initialized, works for that. Names are made absolute at registration, because the handler cannot resolve a relative name if the process has since changed directory. I register the name before the open with O_EXCL, so no window exists where the file is on disk but unknown. If all 16 slots are taken, the write still proceeds; only the handler cannot reach that file. The temporary name is ".NAME.PID-N.partial", with the stem capped at 200 characters so it stays within the name-length limit. I retry on EEXIST up to 100 times.

Edge cases decide the rest. A directory under the name fails the open. A device or pipe has nothing to rename, so I write it in place with O_TRUNC. An existing regular file we could not write must not be replaced just because the directory is writable, so I check faccessat with W_OK first. A replaced file keeps its permission bits via fchmod. For a symbolic link I use lstat, so the link itself is replaced and its target is left alone. For consistency, FileExists switches to lstat too, so a dangling link counts as existing. If the rename is refused, for example because a directory took the name meanwhile, Commit returns false and unlinks the partial file.

Callers have to change as well. MapFile should stop calling RemoveFile after a failed close, since the old file now survives on its own. Its discard path should call AbandonFile instead of _lclose plus RemoveFile. Its CloseAsItStands path probably becomes Discard. The header comments on OpenFile, _lclose and FileExists need rewording, and the new entry points need declaring. Installing the signal handler that calls RemovePartialFiles still needs a look.

Tests should pin down several things. While a write is open, the old contents stay and exactly one ".map.po1.*.partial" sits beside the file. After _lclose, only the final file is left. Abandoning, abandoning twice, a refused rename, and RemovePartialFiles followed by _lclose all leave the old file and no stray entries. A forked child that exits with files open leaves nothing. A symlink is replaced while its target keeps its contents, and a dangling link counts as existing.